Some modules still can't be moved onto the shared column-binding helpers. Their statements bind values that no record field holds, such as text arguments passed in by the caller. They carry a 32-bit field that one module sends as 16 bits and another at full width. And on a failed single-row read they must keep the record as it was, or clear only some columns, rather than drop everything but the key. Today each such module would need its own hand-written binding code. These modules should be expressible with the same helpers and keep their current behaviour, including how long bound texts stay valid.

Today `Inputs` is built in one go from a span of columns and a record. Its constructor clamps the count to `kMaxColumns` and reads each column's `in` from the record. There is no way to put a value between or after the column lists that doesn't live in a field of `R`. `ReadByKey` does the select and, on any nonzero status, always calls `KeepOnlyKey`. That is the right contract for most modules, but not for a statement whose caller expects the record left alone, or only partly emptied, when no row comes back. Widths are fixed at compile time too: `Col16<M>` or `Col<M>`. So a column whose width depends on which module issues the statement has no single declaration.

I'll make `Inputs` default-constructible with `n_` starting at zero and give it two chaining `Add` overloads: one for a column span read from a record, one for a single `sql::In`. The existing constructor becomes a call to `Add`, so current callers bind exactly what they did before. The old `Clamp` goes away. The limit now lives in the single-value `Add`, which drops anything past `kMaxColumns`, the same silent cut-off the constructor had. A builder keeps the order of inputs as the statement text expects it, which a constructor taking extra values at a fixed position could not.

For reads I'll pull the body of `ReadByKey` out into `SelectRow`. That function binds the key from a copy of the record, because the outputs point into that same record, and it does nothing to the record on failure. `ReadByKey` then calls it and keeps its `KeepOnlyKey` step, so its behaviour is unchanged. Alongside it I'll add `ClearColumns`, which empties chosen columns but restores those in a `keep` list from a snapshot. Fields of no listed column keep their values. That gives a module the exact partial reset it needs after a failed `SelectRow`, without a variant flag on `ReadByKey`. `ClearColumns` needs `R` to be default-constructible for the empty source; `KeepOnlyKey` probably already relies on that, but it's worth confirming for the records in question.

`Col16If<M>(narrow)` just picks between the two existing column kinds. Because `narrow` is a plain runtime bool, one module can pass a constant and the statement tables stay constexpr where that is used. Whether every call site can stay in a constant context still needs a look.

The text arguments are the subtle part. `sql::In::Text` holds a view, and a cursor may read its inputs after open, at fetch. Binding straight from the caller's `const char*` would leave the cursor reading memory the caller may change or free. So `TextArg` first copies the argument into a `Text<N>` buffer owned by the statement and binds from that buffer. A null pointer becomes the empty text, and the copy is cut to the buffer's width. I'm relying on `Text<N>` assignment from a `string_view` to do that cut, so I should check that it truncates rather than asserts.

Tests should pin down several things. `Inputs` built with mixed `Add` calls must yield values in call order, and an `Add` past `kMaxColumns` must be ignored. `SelectRow` must leave the record byte-for-byte intact on a nonzero status, while `ReadByKey` still reduces it to the key. `ClearColumns` must empty listed columns, restore kept ones, and leave unlisted fields alone. `TextArg` must handle null and over-long arguments and keep the bound text stable after the caller's string changes. `Col16If` must give 16-bit inputs when `narrow` is true and full width otherwise.